Every frame the road objects view lays out the same short texts again and again. The id drawn inside an object's box is measured once to work out the frame's areas and then laid out twice more whenever its box sprite has to be redrawn: once to measure, once to draw. Speed labels already keep their layouts, but ids do not. I want an id's layout worked out once and reused across frames, like the labels, with identical bounds and pixels. With the paint cache turned off, everything should still be laid out fresh, so the two paths can be compared.

Today `workOutFrameObjects` and `shownObjects` take both a font and a `QFontMetrics`. For every object whose box picture isn't already kept, `shownObjects` calls `objectBoxBounds(look, metrics)`. When the id sits in the box, that runs `metrics.boundingRect` over the id text. When `drawObject` misses the sprite, it measures the id the same way again and then calls `p.drawText`, which lays it out a third time. Labels go through `m_speedLabels`, which has its own `shape`, `measured` and `draw` entry points. So ids and labels are handled by two separate mechanisms, and only one of them keeps anything.

Rather than give `ObjectSprites` or `SpeedLabels` a second cache of their own, I'll add one `TextLayouts` member, `m_texts`, keyed by text, box, alignment and font, and route both the labels and the ids through it. `SpeedLabels` then only needs the finished layout handed to its `draw`, and `shapeOf` a bounds rect. `objectBoxBounds` stays a static function but takes the id's bounds as a `QRect`, so each caller decides how the id was measured. I'll also pull the id's box (`look.box` grown by one pixel) into `idBox` and its alignment into a `kIdAlignment` constant. That way measuring and drawing cannot drift apart on either rect or flags. `idBounds` returns an empty `QRect` when the id isn't in the box. Uniting `look.box` with that empty rect leaves it unchanged, so boxes without an id keep their old bounds.

The paint cache switch has to stay meaningful. In `drawObject` I'll use the kept layout only when `m_paintCacheEnabled` is set and the id is in the box. Otherwise the code measures with `painter.fontMetrics()` and draws with `drawText`, as it does now. The uncached branch of `drawSpeedLabel` will likewise take its shape from `fontMetrics().boundingRect` instead of `SpeedLabels::measured`. `shownObjects`, however, always measures through `m_texts`. That is only sound if the kept layout's bounds equal what `QFontMetrics::boundingRect` gives for the same rect, flags and font, so that equality is what I'll check.

The id is drawn inside a rotated painter: `p.rotate(look.degrees)` runs before the text is drawn. The layout is in the box's own unrotated coordinates, so it can be reused whatever the turn. I'm assuming `p.font()` inside the sprite callback is the same font as `painter.font()` outside. That is why the layout is looked up again with `p.font()` instead of being captured, so a mismatch at worst costs a second entry. `prepareObjects` already reworks the frame when the font changes, and keying layouts by font covers the cache too. Ids and speed texts change as objects come and go, so how `TextLayouts` drops old entries still needs a look.

With the metrics parameter gone, the header declarations and comments change with it, and `frameChangedAreas` calls `workOutFrameObjects(font())`. The local `QFontMetrics` it still builds is probably unnecessary afterwards, and the comment above it may need rewording; that needs a look. The header gains the include and the `m_texts` member, and the old `SpeedLabels::shape` and `measured` users go away here. Whether other callers rely on them needs checking before they're removed.

Tests should pin several things down. For an object carrying its id, the box bounds must be identical with the paint cache on and off, and the rendered pixels must match. The id and label bounds computed in `shownObjects` must equal those used when drawing. A box too small for the id must have the same bounds as its bare box. A second frame must reuse the stored layout instead of laying it out anew. A font change must still produce fresh bounds.